Each platform file keeps its own deadline arithmetic. The Windows command runner counts ticks with GetTickCount64 and unsigned sums, while the POSIX runner and the OpenSSL TLS code each define their own steady-clock helpers. Command timeouts should be computed the same way on every platform, so the rules that turn a timeout into remaining wait time cannot drift apart.

Today run_command on Windows builds its deadline as GetTickCount64() plus the timeout cast to ULONGLONG. A local milliseconds_left then returns the difference, or 0 once the deadline has passed, and read_first_line takes that ULONGLONG deadline. The POSIX runner has its own copy of this logic on std::chrono::steady_clock, and the TLS code has another copy that clamps to INT_MAX. Three copies invite small differences, such as how a large or past deadline is clamped. So I want one shared deadline header that all of them include. Instead of converting the Windows tick count into chrono, I switch the Windows runner to Clock::time_point and deadline_in.

I delete the local milliseconds_left and change read_first_line to take a Clock::time_point. Any call in its polling loop that used the old ULONGLONG result still needs a look, because the shared helper probably returns a different type. A test should check that a command outliving its timeout is reported as timed out, and that a fast command's first line still comes back whole.